When an album update from the point-album dialog cannot be written to the data file, the view still acts as if it were. A failed replace still answers "update" or "update_end". An update whose line has silently vanished, for example deleted or rewritten from another window, gives the user no message at all. A failed delete still answers "deleate". In each case the update mode the dialog chose is kept. The wanted outcome is that an unwritten update is always reported, and that the view and update mode end as they would after a cancelled dialog, matching what the file actually holds.

Today `UpdateAlbum` passes `pointer.m_nMouseTool` straight into the dialog, which may change it. For actions 1 and 2 it calls `ReplaceRecord` and tells the failure only when a `vd::RewriteProblem` is reported. A false return with no problem means no line held the key, and that case passes silently. Either way it then returns "update" or "update_end", so the view shows an edit the file does not have. For action 3, a delete that fails with a problem is told but still answers "deleate", dropping a point that remains in the file.

I want the shared record helper to do the telling and report three outcomes: written, unwritten, and gone. The other point-update paths need the same handling. The state word then comes from one rule: "deleate" when the line gone is the clicked point's own, otherwise "cancel". For the album the key is always the clicked point's path, so I pass true. On any unwritten outcome I restore the mouse tool captured before the dialog opened, so the mode ends as a cancelled dialog would leave it. A small lambda keeps that restore in one place for both cases. The delete case keeps its own `RewriteProblem` but now answers "cancel". A test should check the following: a rewrite problem yields "cancel" with the tool restored; a missing line yields "deleate" with a message; and a success still returns "update" or "update_end" with the dialog's tool.